Peers that come online have no reliable-data session, so sending reliable data to a peer or asking for its status always fails as if the peer were unknown. Every online peer should get its own session, and that session should start closed, so reliable data can actually work.

Today `_online` sets `user->rdt_session` to null, and the user unit's `_fini_rdt_session` only clears the pointer. The two reliable-data work items in the service, once they find the channel, always log "no rdt session" and report RTC_ERR_RDT_USER_NOT_EXIST. The users test pins that behaviour by expecting a null session. I want `_online` to create a session through `rtc_user_start_rdt_session`. Teardown on leave and offline should go through a real finisher, which still takes the notify flag and the reason. The per-user timer should tick the session, but only while the user is not flagged offline. Feedback packets carrying the RDT URI should be routed to the session.

The service side then looks the user up and maps session states and send results onto the existing RDT error codes. The callback-queue test's pending-notify seam probably no longer applies, so I drop it. In the users test I assert that the session is non-null and in RDT_STATE_CLOSED right after the first packet brings the peer online.